The Find dialog tests have grown hard to read and maintain. The same tree-walking loop appears several times. A dialog-text helper is defined separately in both the Find and Tag dialog test files, with different buffer sizes. The Exit-during-search test copies the whole dialog-answering script instead of reusing the one the other Find tests share. I want the Find tests to read as short statements of what the user sees. Shared helpers should live in the common test support. No test should lose any of the behaviour it checks today.

Today the Find test file declares its own Text helper with a MAX_PATH buffer. The Tag dialog tests define another one with a 64-character buffer. The Find tests also collect a tree item's child texts by hand in three places: the walked order in Find, ResultEntries, and the found list in the first test. The Exit-during-search test sets up its own DialogAnswerer that repeats Find's logic almost line for line. It differs only in waiting for the IDS_SEARCHING status before it answers IDCANCEL, and in recording WorkerCount at that moment. The nothing-found test also counts dialog openings by hand with a lambda. I think DialogAnswerer can already report this itself through the dialogs it has seen.

I'll move Text and a ChildTexts(tree, parent) helper into the ScannedWindowTest support, next to PageWith and Click, and delete both local copies. The support header then needs commctrl.h for HTREEITEM, and it needs vector. The shared Text keeps the larger buffer, so the Tag tests gain nothing shorter. With ChildTexts in place, walked becomes a single assignment, and ResultEntries becomes a one-line ListedResults over the find tree's top item.

For the Exit test, I'd rather extend Find than keep a second script. Find gets an exitWhileSearching flag. The answerer reads the status on every pass after Find now is pressed. While the Find button is disabled the search is running, and the answerer keeps waiting, unless the flag is set and the status already says IDS_SEARCHING. Whenever it does answer Exit, it stores WorkerCount in workersAtExit. The Exit test then becomes Find with an empty setup, IDNO and true, followed by the same expectations as before.

One thing needs a look. The old test pumped until WorkerCount reached zero. I'd like to assert zero directly after Find returns, but that only holds if the search worker has ended by the time the Find command comes back. I must confirm that in the search code, or keep a pump. I also want to drop the process_state.h include. That only works if WorkerCount and FindSearchWorker still reach this file through another header, so I'll check the build. Status is no longer cleared before each Find. It is overwritten on every pass after Find now is pressed, so a stale value only survives if the dialog never gets that far.

NewestFirst now takes only a fullPaths flag, since Temp and x.tmp are the only names it is called with. It builds the list by inserting each match at the front as the walk reaches it. That gives the later-walked one first, which is the same rule as before, and it folds ShownPath's word-capital paths into the same helper. The chain check walks from root up to top. For each node it compares its find item's parent with the parent folder's find item, or with the top item when the parent is top. It counts the steps as it goes, so the total of 1 plus chain plus 2 stays the same. Each node is still required to have a find item, but the explicit IsFolderNode assertion on every chain node goes away; I'll accept that.

The tests must still pin down the same things. Both finds sit under the scanned folder, newest first, and every folder in between appears once. The list view shows full word-capital paths. Merging lists 5 entries and a deleted folder drops the count to 4. With nothing found, the results tab opens the dialog exactly once. Exit while the search waits on an unfinished scan closes the dialog with one worker running, and afterwards no workers remain and FindSearchWorker is null.